Bulk importing many recipes into one book is slow. The appender currently makes three separate writes for every recipe: the record marked deleted, then its index entry, then the byte that makes the record live. On a large import that per-recipe disk traffic dominates the run time.

Recipes should reach disk in groups so the import spends far less time writing. The existing guarantees must hold. A failure must leave no record without its index entry, and a killed import must leave nothing that an index rebuild would bring back. Callers also need to learn which already-accepted recipes were lost when a group failed, so import counts and logs stay correct.

Today `Append` does everything for one recipe in order. It raises the on-disk counter when the reserved block runs out. It encodes the record with the deleted byte set and writes it at `recordsEnd_`. It writes the entry at `entriesEnd_`, truncating both files if that fails. Finally it writes a zero at `kRecordDeletedPos` to make the record live. Those are three positioned writes per recipe. The 2 GB check is made against `recordsEnd_` plus the one record. The order is right; the number of writes is the cost.

I want to keep that order but apply it to a batch. Records accumulate in a string, and entries accumulate in another, with their offsets computed as `recordsEnd_` plus what is already pending. I also keep each record's start so the live bytes can be set later. Once about 256 KB of records are pending, `Flush` writes all the records, then all the entries, then rewrites the records live.

A cheaper shortcut would be to drop the deleted-then-live step. I reject it because a killed import could then leave live records without entries, which a rebuild would resurrect.

On failure the whole batch goes: it is truncated off both files and then dropped, and `Lost()` reports how many recipes were in it. When a full batch is written from inside `Append` and fails, the recipe just appended is excluded from `Lost()`, because its own `Append` already returns false.

Several edge cases need care. Before raising the counter I flush the pending batch, so its records are on disk while their numbers are still reserved; probably that also keeps a batch from straddling a counter raise. The 2 GB check must include the pending bytes. When the new record would cross the limit, I flush the batch first and show 49 only if that flush succeeded, since a failed flush shows its own message.

`Close` must flush, and its result must feed into the return value. The importer needs changes too. It has to flush the book at the end of reading, and it has to take lost recipes back off the per-reader counters. I would record which counter each stored recipe raised and undo the last N of them. Other callers of the appender still need a look.

For tests, the existing test that writes an entry against a file-size limit now needs an explicit `Flush` after `Append`, and should expect `Lost()` to be 1. A new test should append large recipes until the first batch is written, then hit a size limit during the next batch. It should check that the book is byte-identical to its state after the first batch, that the entry count is unchanged, and that message 49 is shown. It should also check that `Lost()` equals the earlier appends of that batch and that `Pending()` is 0. Finally, it should check that appending continues afterwards, and that after `Close` the last record reads back live with its text intact.